The in-process tests for the command-line tool repeat checks the end-to-end tests already make against the built executable: the unknown-name answer and the usage screen for malformed command lines. They also carry their own hand-written code for capturing standard output. Two places now have to agree on the same answers, and the capture logic is duplicated. I want the in-process tests kept to what the built executable cannot be given, namely an argument vector with no program name and the version the build defines. They should capture output the same way the rest of the test harness does.

Today the test file's `run` helper drives `run_tool` directly. It builds a null-terminated `const char*` vector, flushes stdout, opens a `tmpfile`, and `dup2`s it over file descriptor 1. It calls the tool, restores the descriptor, and reads the file back in 4096-byte chunks. Three kinds of test use it. One covers the empty argument vector, expecting status 0 and " is invalid.\n\n". Another covers unknown program names such as "vtmediatoollpr", and also an empty string as the name. The third covers malformed command lines under "vtmediatoollpr_txr580", expecting exactly the usage screen from `expected_usage_screen("txr580", "TX-R580")`. The version and help test follows them.

The unknown-name and malformed-line cases are all things a real process can be started with. An empty string for argv[0] can be passed through execve, and so can an argument holding a newline. The end-to-end tests run the executable, so they are the better place to pin those answers. I still need to confirm that every one of those runs, the empty-name one included, is covered there before I drop them here. Keeping both copies would mean updating two files whenever the answer text changes. What is truly left for this file is the empty argument vector, since the kernel may supply a name where the tests don't, and the build-defined version. I'll say that in a header comment so the scope stays narrow.

The stdout redirection is generic. The harness already does process plumbing and is gaining `cli/tool.h` as an include. So I'll switch this file to `run_tool_here(argv, env, &result.out)` from `harness.h` rather than keep a private copy. Other in-process callers, probably the out-of-memory test among them, can then share one capture routine. The argument type changes to `std::vector<std::string>` to match the harness's other runners, and the `<stdio.h>` and `<unistd.h>` includes go away.

The edge case to watch is the empty vector. With `run({})` the helper must still hand `run_tool` an argc of 0 and an argv whose only entry is the null terminator. The old code got that by pushing `nullptr` after the arguments. I need to check that the shared helper does the same and doesn't, for instance, pass a null argv pointer. Output buffering matters too. Anything the tool writes through stdio has to be flushed before the descriptor is restored, or the captured text comes back short. I'll rely on the helper doing that and read it to confirm. The driver root stays "/nonexistent/vtmedia-tool-test", because nothing run here should reach the driver.

The remaining tests should pin down two things. First, an empty argument vector gives status 0 and exactly " is invalid.\n\n". Second, the version and help answers stay as they are under any name. Both must pass unchanged through the new capture path, which shows the shared helper reproduces the old byte-for-byte output.